Long simulation steps such as anisotropic film deposition run with no way to show how far along they are. The user sees no progress while the engine works. Each operation's run should report progress to the window that is waiting on it.

Right now AnisotropicFilmDepositionOperation::runEngine takes only the volume and forwards to the static run. That builds an AnisotropicFilmDeposition and calls runDeposition() with nothing to report through. The base class's runEngine signature is changing to also take a Util::ProgressReporter&, and the other operations (isotropic, Moore, spin coating, planarization) are being adapted the same way. So this override has to match, or it no longer overrides anything. I thread the reporter from runEngine through run into runDeposition(progress). That means the engine class also needs a runDeposition overload that takes the reporter, which still needs a look.

The static run is also used for process-list steps, per the header comment. I give its new parameter a default of ProgressReporter::none(), so those callers keep compiling without reporting anything. The alternative is duplicating run with and without progress, and that seems worse. A test should check that a deposition given a reporter produces the same volume as one without, and that the reporter actually receives updates.